When a port check in the settings dialog finds that nobody answers, the user gets only a text report. Often the cause is wiring: the transmitter, loop supply, adapter and computer are not connected as they should be. The language module already has a picture of the correct connection. The report should show that picture with its caption under the text, so the user can compare it with their setup. Other outcomes, such as a port held by another program, need no picture.

Today the Qt interaction layer has two entry points, MessageBox and CaptionedMessageBox. Both end in Show(title, text, type), which builds a QMessageBox through Configure with the plain text only. There is no way to put an image in a box. The check report needs one, so I am adding a PictureMessageBox(text, picture, caption, type) override. It follows CaptionedMessageBox closely. It hands off to m_delegate when one is set, which is probably how tests record the picture and caption for each message. In silent mode it returns IDOK unless the lowest bit of the type asks for more than a plain OK. Otherwise it calls Show with the window title and the picture path.

I am extending Show with two optional QStrings, picture and pictureCaption, rather than writing a second function. That way the WaitForOpenBox sequencing, the parent choice and the m_open bookkeeping stay shared. When a picture is given, I switch the box to rich text. The message text is HTML-escaped with its newlines turned into br, because rich text would otherwise collapse the line breaks and treat stray angle brackets as markup. Then comes an img paragraph for the path and a paragraph for the caption. The path and caption are escaped too, so a file path containing quotes or ampersands cannot break the markup. With an empty picture the box behaves exactly as before.

The header needs the override and the defaulted parameters. The test should check two things. A no-answer check produces a picture path that loads as a QPixmap, with the caption from text 24654. A port held by another program produces no picture.